Bars that come out thinner than a pixel, or with zero length, vanish from the plot, and every bar shares the style's single outline. I want to give an individual bar its own outline colour and width, so such bars stay visible as their outline.

Right now `draw_bars` clips each rectangle to `map.area` and skips it when `r.isEmpty()`, which is true as soon as either side is zero or less. So a zero-length bar, or one collapsed to zero width, is never drawn. The pen is also all-or-nothing: `style.bar_edge` at `s.px(0.6)` when `edged` is set, otherwise no pen. A bar far thinner than a pixel fills almost nothing, and the only way to make it visible is its outline, which today is shared by all bars. I will give `Bar` an optional outline colour plus an outline width in points. When a bar carries one, it replaces the style's pen.

For such bars I relax the skip test to `isNull()`, but a rectangle that is degenerate in only one direction comes back from the intersection with `map.area` as a null `QRectF()` and is still skipped. Bars without their own outline keep the `isEmpty()` check and the existing pen choice. A rectangle that is null in both dimensions is still skipped, and the intersection with the plot area still clips first. Tests should check three things: a zero-length bar with its own outline produces a stroke; the same bar without one draws nothing; and the outline width is scaled through `s.px`.